For a rate-limited server, a getstatus currently always waits behind the operator's commands. A steady stream of operator commands can therefore hold the getstatus back indefinitely. The server then looks silent even though it is answering. Status polling should still get through within a few seconds on a limited server, so that a responsive server is never mistaken for a dead one. It should also be possible to tell whether a server answered anything since a given moment. That way, a lost request can be read as a sign of a limiter rather than of a server that went down.

Today TakeGetStatus on a limited line refuses the getstatus whenever any Operator ticket is queued, or when the budget does not allow a Background request. TryGo lets operator tickets leave whenever the budget's Operator cap has room. While commands keep coming, the getstatus starves, and whatever watches for silence concludes the server is gone. I want a due time, kGetStatusDue, set at 3 seconds. A getstatus that has not left for that long, or has never left, counts as due. When it is due, it is checked against the Operator cap instead of the Background one, and it no longer yields to queued operator commands.

If even that cap is full, I mark the line getStatusOwed. TryGo then passes a reserve of one place to RequestBudget::NextAllowed, so operator tickets leave a slot free and the owed getstatus wins the next room. For that, Allows and NextAllowed take a reserve subtracted from the cap, defaulting to 0 so other callers are unchanged. The owed flag must be cleared when a getstatus actually leaves. That same path records lastGetStatus and getStatusBefore, and it covers the unlimited case too.

Separately, AnsweredSince compares the budget's last answer time, exposed as LastAnswer, against a moment. It returns false for an unknown key. Tests should pin down several cases: a due getstatus overtakes queued operator commands, an owed one holds back an operator ticket that would otherwise fit, and the not-due path keeps the old ordering.